Today an effect can only be written into one device row at a time: the row labels offer just the current row, chosen by a plain click. Users want to pick several rows for one effect. Ctrl-click should add or remove a row, Shift-click should take a range from the current row. The picked rows should look different, and the effect panel should learn which rows are picked.

The row-labels header only tracks selected_ and previous_. A click emits send_fannum and calls select_device_row, which paints the new row with the selected style and the old one back to normal. Nothing records more than one row, so the effect panel has no notion of a set of rows to write into. I'll add a per-row chosen_ array sized kMaxRows, plus a public chosen_rows() that returns the chosen rows in order, or the current row alone when none are chosen. I'll also add clear_chosen(), and a rows_chosen signal carrying a std::vector<int>, which the main window probably connects to the effect panel.

Painting will go through one restyle(row) helper. The selected style wins over a new, dimmer chosen style, which wins over normal. select_device_row then resets the previous row through restyle instead of forcing it to normal. Ctrl and Shift clicks must not move the current row. On the first Ctrl click, the current row joins the set before the clicked row toggles. remove_row should clear that row's flag.

A test should click a row plainly, Ctrl-add a row, Ctrl-remove the first, then Shift over a range. It should check chosen_rows after each step, that the current row stays, the count of signals (plain clicks emit too), the styles, and that a plain click resets everything.